This file carries its own private ASCII lower-casing helper for matching image file extensions. The project keeps shared ASCII text helpers in a common utility header. Extension matching should use that shared routine so there is only one case-folding rule to maintain, and behaviour stays the same.

Right now `format_of` lower-cases the extension with a file-local `ascii_lower`. That helper only maps 'A' through 'Z' to lower case and leaves every other byte alone. Then it compares the result against "png", "apng", "jpg", "jpeg", "jfif" and "webp". A locale-aware tolower would be the wrong choice here, because extension matching should not depend on the locale. So the shared replacement has to be ASCII-only too. I will include "util/ascii.hpp", call `ascii::lower`, and delete the local copy. Before I do, I need to check that `ascii::lower` takes a string by value or const reference, returns a `std::string`, and folds only ASCII letters.

Other files probably have copies of the same helper, and those can move over the same way. A test should pin down that "PNG", "JpEg", "JFIF" and "WebP" map to their formats. It should also check that non-ASCII bytes come through unchanged, and that an unknown extension still yields no format.